The results-window test that retypes the changed duration value checks the focus only once, after all the typing is done. It fails whenever another program's window happens to take the focus during the run, since the window tests share one display, and it cannot tell which keystroke moved the focus. What is wanted is a check that fails only when a key moves the focus from the field to another window of this program, and that names the key that did it.

Right now, in the test on typing the changed value again in the same edit, the `type` lambda sets `input_irduration` to each prefix of the text, puts the caret at the end, pumps once and records the status bar text. After the old value is typed, the test pumps twice more, calls `wxWindow::FindFocus()` once and expects it to be the field. That single check cannot tell a real bug, where our own code moves the focus while the user types, from another program's window grabbing it. In that second case FindFocus probably returns null, since no window of ours has the focus. It also cannot say which key caused the move.

I'll move the check into the loop. Before each key I note whether the field has the focus, and after the pump I look again. If the field had it and it now sits on some other non-null window of ours, I add a failure naming the prefix and that window's name, and I bump a counter captured by reference. The lambda's captures have to include that counter. The end-of-run assertion becomes the counter being zero. A key typed while the field already lacks the focus is not counted, and a null focus is not counted either. The caret and selection checks stay as they are. The test now pins down that no keystroke hands the focus to another window of the program.